An incoming frame whose length is exactly the maximum frame size needs to be accepted by the client, not treated as a bad frame that ends the connection. Today nothing pins this boundary, so an off-by-one at the limit could drop valid events or connections.

The client already ends the connection on bad frames, and one of those cases is a frame over kMaxFrameBytes. What is not settled is the exact boundary: whether a frame of exactly kMaxFrameBytes gets through, and whether the trailing "\r\n" counts toward the limit. The length check in the reader still needs a look; if it compares with >= instead of >, or counts the terminator, a frame at the ceiling is rejected. The intended rule is that the ceiling is inclusive and applies to the frame body only, without the line ending. I'll fix the check if it disagrees, not move the constant, so the meaning of kMaxFrameBytes stays as it is.

The test builds a StatsTick event padded with 'x' so its body is exactly kMaxFrameBytes, and asserts that size. The peer sends it ahead of the reply to a call. The test then checks that Call succeeds, so the connection survived, and that the event arrived whole: its Params length is the padding plus the two quote characters. Resetting the client before joining lets the peer's last ReadLine return.